When a map loads its tram and scenery types, some broken model files pass without a word. A type file that cannot be opened is not reported. An empty file, or one whose characteristics never reach "end", is taken as a model with no values. A bogie, bellows or coupling model that a tram type names but that is missing only shows up later, as trams are built, or not at all. Each such fault should appear in the map's model errors at load time, naming the file, so that every start is blocked and the user sees why.

Today `TMap::LoadModels` calls `LoadModel` on each type file and ignores its result. An unopenable type file therefore goes straight on to the `Static`/`Part` test and may pass as a tram type. For the cab and the extra cars, the result is checked, but only a failed open is treated as a problem. A file with no words at all, or a header that never meets `end`, compiles "successfully" into a model whose header swallowed the whole text. Such a model has neither values nor statements. Nothing in the file can say whether it was meant as a tram, a cab or scenery, so the user gets no hint.

The compiler knows both facts while reading the header, so I record them on `TModel` there. `EmptyText` is set when the first token is empty. `HeaderEnded` is set when the loop stops on the token "end", which also covers an "end" that closes the text. In the map code I wrap each load in one helper returning three states: unreadable, broken or loaded. A broken file gets its own line naming the path, saying either that the file is empty or that the characteristics are not closed by end. Keeping the wording in one place means the type, cab and extra-car loads all report identically.

The callers stay in charge of the unreadable case, because the messages differ. For the type file itself I add an "Ошибка открытия файла" line. The cab and extra-car branches keep their existing "Не найдена модель" lines and print them only when the file is unreadable, since the broken case has already been reported. In every non-loaded case the type's name is cleared and the loop moves on. An incomplete set of extra cars now ends with `continue`, instead of falling through into `TramTypeUsable` behind a `complete` guard. That reads more plainly, and it lets the usable check end in `continue` too.

Next come the parts. A tram type can name bogies, a bellows model and a coupling model. Trams look these up as they are built, so a missing one either leaves every tram without it silently or surfaces far from the map. Once a type passes `TramTypeUsable`, I collect the three bogie names plus `AModel` and `CModel`. I skip empty names and duplicates, and I skip the shared standard names that the header gives by default. Those standard parts live in the program folder and may legitimately be absent. A new `IsStandardPartName` in the compiler code compares against the default bogie name, now a named constant, and the coupling model table. Each remaining name goes through `FindModel` with the type's `SubFolder` and `MapFolder`, the same search the trams use, so errors inside the part are compiled and collected now as well. A missing part adds a "Не найдена модель" line with the folder and `.md`. The type itself stays usable, because the error alone already blocks the starts.

This moves the existing start test. It used a named bogie with a faulty body to prove that errors met while building trams block the first start. A named bogie now reports at map load instead, so that test has to use the default bogie file, which trams still read at build time.

I also want a new test with a type naming a missing bogie "gone". Both the game start and the top-view start should log exactly one error line with the full path, show no boxes, and create no trams. For the map's errors to be only its own, the fixture needs a helper that writes the six environment models. Further tests should cover an empty type file and an unended header, checking the path-prefixed line and that the type is dropped.